Every Huffman table in the decoder is forced onto a 32 KiB boundary and carries its run lookup inline. The decoder holds eight such tables, so each decoder always takes several hundred KiB of over-aligned storage. That cost is paid even for progressive images and small images, which never look runs up. We want decoders that do not use run lookup to stay small, and the memory for runs to be taken only when a scan actually uses it. The layout that the run-lookup loop relies on must be kept, and decoded output must not change.

Right now `HuffmanTable` is declared `alignas(kTableAlignment)`, with `kTableAlignment` set to 1 << 15, and `runs`, a `std::array<uint16_t, 1 << kRunBits>`, is its first member. A static_assert checks that `runs` sits at offset 0 and takes less than half the block. The purpose is that the runs of any two tables differ only in the high address bits that a run entry fills with its sign when widened, so the decoding loop can reach the next table's runs by masking with the entry. The downside is that every table, including those in the decoder's `tables_[2][4]`, fills a whole aligned block, whether or not `LayRuns` is ever called. The header only lays runs when `lookRuns_` is set, which requires a sequential scan and enough units.

To fix this, I move the runs out of the table and leave a `uint16_t* runs` pointer in its place. `LayRuns` takes the room it should fill, stores the pointer, and loops up to a new `kRunCount` instead of `runs.size()`. The alignment guarantee moves to whoever provides the room. In the decoder, I add a `TableRuns` struct aligned to 1 << 15 that holds the array as its only member, so the array starts at the beginning of its block. The decoder allocates one `TableRuns` per table, all together, the first time a scan looks runs up. Each table's slot is found from its index in `tables_`. I considered keeping the alignment on a smaller wrapper inside the table, but that still makes every decoder pay. A lazily made array keeps the masking trick and costs nothing when runs go unused. Because the allocation is over-aligned, it relies on aligned `new`. The static_assert and `offsetof` no longer apply, so the `<cstddef>` include can go.

Other code has to follow. `unitRuns_` now stores `runs` directly rather than `runs.data()`. Every other reader of `runs` still needs a look, as does the question of whether a table that is redefined between scans clears `runsLaid`. Since a table's slot is fixed by its index, laying runs again writes over the same room, which is the right behaviour. A table whose runs were never laid keeps a null pointer and must never be read through it.

Tests should check that every `runs` pointer is a multiple of 32 KiB apart from the others and aligned to that boundary, so the masking still lands on the right table. They should check that sequential decoding with run lookup gives the same output as before. They should also confirm that progressive or small images decode without allocating the room at all.